The trie tests check a few handpicked words, but nothing makes sure every word in the embedded SOWPODS list survives loading. If a child block ends up in the wrong place as the trie grows, some words could silently vanish. We need coverage of the whole list, including the three-letter minimum for playable words.

The SowpodsTest fixture builds the dictionary from the embedded words/sowpods.txt, and today's tests look up only a handful of words, such as QI, or particular validity cases. Child indices sit in a pool, and each node points at its block through first_child. A block placed at the wrong offset while nodes gain children would break only certain prefixes, and spot checks would most likely miss that. So I want a test that walks the entire asset, checks `trie.contains` for every word, and checks that `is_valid_word` agrees with the rule that a word needs at least three letters.

I split the text on CRLF and assert that each line ends with a terminator, so a missing final line break or a change to bare LF fails loudly instead of dropping a word. I use ASSERT inside the loop and stream the word into the message, so one failure names the word and stops there rather than flooding the output. Counting the words and expecting 267,751 catches a truncated asset. In the struct's bits comment, I also reword the parenthetical so it says it is the shared field that keeps a node at 8 bytes.